Several source files, including this measurement program and some of the tests, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Any later run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change in behaviour or output, so that future diffs only show meaningful changes.

The code in this file works. What is off is only its layout. The session setup in Watch calls `session->addInput(CaptureDeviceInput::create(CaptureDevice::virtualCamera(...)))` on one line that runs past the column limit. Other statements go the opposite way. The "half out of the frame" lambda entry and the `guidance.analyse(CaptureConnection::apply(frame, ...))` assignment in newUserPictures are split across lines even though each fits on one. The `std::printf` in sceneMeasurements and the `guidance.analyse` call in stillScenes are wrapped in a way the formatter would lay out differently. The probable cause is hand edits that never went through the formatter. Each such line is a spot where running the formatter later causes noise.

I could fix only the lines I notice by hand, but that is guesswork about where the formatter breaks and how it aligns continuations. It also leaves the other files out of step. The same drift shows up in test code around `CaptureConnection::apply(camera.frame(...), VideoOrientation::portrait, ...)` calls: in readyShare, in the `searched` helper of the face detector tests, and in the judge test. So I will run the project's formatter, probably clang-format with the repository's own configuration, over all of these files and accept its output as it is. That way the files agree with the tool instead of with my reading of the style.

The main thing to watch is that nothing changes in meaning. The printf format string is split into two adjacent string literals. After reflow they must still sit next to each other so that they concatenate into the same text, and the argument order must stay the same. The reformatted `analyse` call in stillScenes must still pass `previous` as the second argument to `analyse`, not to `apply`. The indentation can make that less obvious, so I will read it carefully.

No new test is needed, because the behaviour stays the same. The existing test suite should build and pass exactly as before. The program's printed measurements should also be identical. The useful check is that running the formatter again in dry-run mode over these files reports no changes. If the project has a format check, it should now be clean for them.